The page-setup and print dialogs open as ordinary Qt dialog windows. Depending on the platform, their captions can carry minimise, maximise or help buttons. Our own dialogs and property sheets now show only a close button, as MFC dialogs do. The two printing dialogs should match, so that every dialog the application opens looks and behaves the same way.

In this file, AfxPageSetup builds a QPageSetupDialog on the printer and PrintLoop::Prepare builds a QPrintDialog. Both are parented to the caller's widget and then run with exec(). Neither one touches window flags, so each dialog gets whatever caption buttons Qt and the window manager choose by default. CDialog now goes through AfxMakeDialogWindow, which applies AfxDialogWindowFlags and fixes the layout size. I want the printing dialogs to carry the same flags. Both helpers are declared in the private wnd header, so this file needs to include framework/wnd_p.h.

For these two dialogs I use AfxDialogWindowFlags alone rather than AfxMakeDialogWindow. Qt owns their layouts, and they probably need to stay resizable, so I don't want to force SetFixedSize on them. The default kind should give a Qt::Dialog window, which is right for a modal exec(). The flags have to be set before exec() shows the window, so I set them straight after construction.

A test for this is hard to write, because exec() blocks inside the native dialog. At most, it could check the flags before the dialog runs.